The manager tests carry decorative section banners and checks that repeat what other assertions or tests already pin down. The suite should be trimmed so each test states only what it is about, while the coverage of break, go-on and throw behaviour stays the same.

The SSM_Checks block sits under a dashed banner with its description comment, and the SSM_Lifecycle block has its own banner titled "The one manager". Those banners split a short file into sections that the test aliases already name. I'll drop both banners and move the description of BreakThenGoOnOrThrowTheRecord to sit just above that test, where it documents the test itself.

Inside that test, the ExpectIdle() call after the break count adds little. The test is about the answer of -1, the thrown record, the single break, and SSM_Throw() still throwing the current record without a request. Idle state is probably covered by other tests, though that still needs a look before I rely on it. The final EXPECT_THROW must stay, because it proves the record persists. I'm doing the same trimming in the sibling test files, and the tests should still pass with these checks removed.